The large ten-year, sixteen-device demo archive is built privately inside one benchmark file, so other benchmarks cannot reuse it. It should be shared across the benchmark suite, still written once per process, with its write time printed but not measured.

Today this file defines its own LargeArchive(). A static lambda creates a temporary directory and fills devices 0 to 15. It sets the last day to 31 March 2024 and 120 months, then calls demo::WriteDemoArchive, aborting on error. It times the write, counts the directory entries and prints both to stderr. Other benchmarks, likely the store-year ones, need the same archive. Copying the lambda again would risk writing a second archive and letting the copies drift apart.

I move the function into the shared kwbench header, next to DemoArchiveDirectory, and build it through that helper rather than calling TemporaryDirectory and WriteDemoArchive by hand. That keeps error handling and file dating in one place, with files dated an hour back as the other demo archives probably are. Here a single using-declaration replaces the local copy, so the existing benchmarks stay unchanged. A run should still print the file count once per process, probably 1,939, and the timing line should still stay out of the measured loops.